Tests that check a parameter's real-world value after a knob turn or handle drag spell out the normalized-to-real conversion by hand every time, repeating the parameter name twice. This is noisy and easy to get wrong. The test rig should offer one short way to read a parameter's real value, and these assertions should use it.

Two assertions in these tests read a parameter's real value by calling rig.param(id).convertFrom0to1(rig.param(id).getValue()). One is the ampSustain check in KnobsWriteTheirParameters. The other is the ampAttack comparison against knob 0 in DraggingTheAttackHandleSlowsTheAttackAndTheKnobFollows. Because the id appears twice in each, a copy-paste slip could convert one parameter's value with another parameter's range and the test would still compile. The expression is also long enough to hide what is actually being asserted.

I'll give the rig a real(id) helper that wraps exactly this conversion, so the meaning stays the same. Both assertions then read as "the real value of ampSustain is 0.25" and "the knob matches the real value of ampAttack". The existing tolerances stay as they are: EXPECT_FLOAT_EQ for sustain and 1.0e-6 for attack. The helper itself belongs in the shared rig, which is probably defined elsewhere. Other tests that do the same conversion by hand may want it too, and that still needs a look. The tests should behave exactly as before, so a passing run is the check.